With two sales order creators open side by side, choosing a price basis in one changes the basis the other reports, because there is only one process-wide current basis. Each creator should keep its own basis. A choice in one creator must leave the other creator's columns, menu checks, order window and order prices as they were.

Right now this file keeps a single global, g_currentBasis, which starts at ListBasis. currentPriceBasis() reads it, and setCurrentPriceBasis() writes it through clampBasis, which falls back to ListBasis for anything isValidBasis rejects. Every creator reads and writes that one global, so a second creator that sets a basis changes it for the first one too. The header comment even calls it process-wide. The fix is to let each creator own its value. I'll replace the global and its two functions with a small value type in the header. It starts at ListBasis, and its set applies the same clamp, so the clamping behaviour stays the same. Then I'll delete the anonymous namespace and the two functions from this file.

Every caller of the old free functions has to change to use its own creator's basis object instead. The creator's basis logic reads the value and sets it when it lays out the columns. The unit test drops its trailing reset to ListBasis, which was only needed because the state used to be shared. A creator test should open a second creator and check that it starts on ListBasis. It should then switch the second creator to CostBasis and check that the first creator's basis, menu check, column positions, order-window label and line prices stay unchanged. It should also check the reverse direction, switching the first creator.